In stop-and-wait transfers over the Telnet carrier, a legacy block followed by its one-byte verdict, every client block costs a poll and then a separate receive. That doubles the system calls per block and slows these exchanges. Reading the client's next block should take one call, without delaying new connections, discovery probes or the stop file.

Today Handle calls ReadClient only after ppoll reports the client fd readable, hung up or in error, and the socket is made non-blocking in Accept. In a lockstep exchange the next thing to arrive is almost always the client's next block, so the poll buys nothing. My plan is to make the client socket blocking with an SO_RCVTIMEO of kReadWaitMs, and to pass MSG_DONTWAIT on every other recv. A new ReadWithoutPoll override then waits in the receive when the previous read found data (readFirst_), output is fully flushed, reading isn't stopped, and the console has nothing due within that window. I'm not using a separate blocking poll on just this fd, because that would still cost two calls.

ReadClient has to report whether it read anything. It also has to move `now` to the moment the data arrived, since the wait shifts time. A closed or failed connection counts as read. A timeout clears readFirst_ and hands control back to the poll. EINTR returns true so the main loop checks its signal flag first. Accept must reset readFirst_. The main loop also has to force a full poll every few milliseconds so listeners still get served. Tests should check the block rate, detection of a hang-up during the wait, and that a silent client falls back to polling.